The test for the "PowerPoint may be open" question compares it against one exact string, so any change to its wording breaks the test even when the message still reads correctly. The test should check only what matters to the user: two lines of warning, then a blank line, then a final line that is the question, ending in "?". The wording should stay free to change.

Today the test holds kPowerPointOpenQuestion equal to a literal. The literal shows that the text mixes its line endings: a bare CR after the first sentence pair, then CR LF CR LF before "Would you like to proceed anyway?". The test's name calls this three paragraphs. That is a loose reading. The message is shown as stored, so each CR, CR LF and LF ends a line. Read that way, the text is two warning lines, one blank line and the question. Because the test pins every character, it checks spelling instead of shape, and that shape is what the reader actually sees.

I'll split the text myself. A lone CR or LF ends a line, and a CR followed by LF counts as one break, so it does not produce a stray empty line. Then I'll assert the shape. There are exactly four lines, and I print the text when that fails. The first two lines are non-empty, the third is empty, and the last is non-empty and ends in '?'. I use ASSERT before indexing into the lines and before calling back() on the last one, so a wrong count fails cleanly instead of reading out of range. The test needs <string> and <vector>. I'll rename it to match what it now checks, and add a comment explaining how the line breaks are read.